The huge-page advice is written in two places that don't agree. The quantized blocks' constructor calls madvise on its whole allocation, but the vector rows advise only the whole 2 MiB pages inside a range. Both sites also carry their own platform guards and sys/mman.h include. We want one shared behaviour that both call, so the advice stays consistent and each site stops repeating platform checks.

Right now the QuantizedBlocks constructor includes sys/mman.h under a Linux guard and, when huge_pages is set and MADV_HUGEPAGE is defined, calls madvise on the full [data_, data_ + total) range. When MADV_HUGEPAGE is undefined it discards the flag. VectorRows has its own static advise_huge_pages. That one rounds the start up and the end down to 2 MiB boundaries and calls madvise only when at least one whole huge page fits. So the two stores give different advice for the same purpose. I'm moving VectorRows' helper into a shared store header, probably still as advise_huge_pages, and having both call sites use it. The blocks' call becomes one line guarded by huge_pages, and both files lose their mman includes. I'm keeping the rounding version rather than the blocks' whole-range call, because it never hands madvise a range that cannot hold a huge page.

Edge cases: the blocks' allocation is aligned to kPageAlign, and whether its start already sits on a 2 MiB boundary still needs a look. If a buffer is smaller than 2 MiB, or straddles no full huge page, no advice is given. That is fine because the advice is only a hint. On platforms without MADV_HUGEPAGE the shared function should be a no-op. The helper takes T* today, so the shared version needs a pointer type that fits both std::uint8_t and the row element type. A test should check that small or odd-sized allocations still build and search the same with huge_pages on and off.